The allow list and the apart list are both read one entry per line, as six '|'-separated fields, each trimmed. Each reader has its own copy of the field-splitting loop, and each file keeps its own copy of the trimming helper. If one copy changes and the other does not, the two lists start to disagree about what a line means. There should be one shared definition of trimming and splitting that both readers use, so the two lists always parse the same way.

Right now read_allow trims each line and skips blank and '#' lines. It then splits the rest at '|' up to five times, trimming every piece, and pushes the remainder as the last field. That gives at most six fields, and anything short of six is reported as an error with the field names. read_apart in the other file has the same loop word for word and its own static-looking trim with the same body. The only difference between the two is the error message naming the fields.

I'm moving trim below check_bars, next to a new split_entry that holds the loop, and declaring both in the header that already declares read_allow. The header comment says the allow and apart lists share the form. Then read_allow and read_apart each call split_entry on the trimmed line, and the apart file drops its private trim. That file probably needs to include that header, which I still need to check. I'm leaving the six-field check and its message in each reader, because the messages name different fields.

The split behaviour must not change. After five '|' the rest stays one field, so a reason containing '|' survives. Trailing '\r' is trimmed off at the end but leading '\r' is not. A line with fewer bars yields fewer fields and still hits the size-six error. A test should pin these for both readers: an entry with extra bars in the reason, a CRLF line, a four-bar line getting the error, and blank or comment lines being skipped.